Loading a PDF form is expensive because the file is parsed in full. Today a parse is reused only when the same document object loads the same bytes again. A new document object, or a second document in the same process, parses the file again even when nothing on disk has changed. Fill runs that open a fresh document per form therefore pay the full parse every time. A file parsed earlier in the process and unchanged since should not be parsed again. Each load must still give exactly the file as it is on disk now, with no leftover changes from an earlier fill.

Today `PdfDocument::Impl` owns everything it parsed: the `LoadedPdf`, its `FieldIndex`, the `ChangeLog`, the `AppearanceWriter` and the `DocumentWriter`. `load` always reads the whole file with `LoadedPdf::read`. It keeps the existing parse only when `reusable` is set, the bytes are identical, the file is sound and `changes.fitForIncrementalUpdate()` holds. In that case it undoes the changes, restarts the appearance streams and resets the path. Otherwise it unloads and parses again. The reuse lives and dies with one document object, so a new document, or a document closed before the next one opens, gets nothing from it.

The fix is to move the parse out of the document, into something that can outlive it. I'll group the parsed pieces into one object that lives on when its document closes, and keep those objects in a process-wide store. When a document is closed, either by `unload` or by the destructor, which must now call `unload`, its parse goes back to the store. That happens only under the same conditions that guarded reuse before: `reusable`, a sound file, and changes fit for an incremental update. The changes are undone and the appearances started over first, so what sits in the store is the file as it was read. A later `load` asks the store first and parses only on a miss.

I'm replacing the byte comparison with a key built from file metadata. The key holds the absolute, lexically normalised path, plus device, inode, size and modification time with nanoseconds. Comparing bytes would mean reading the whole file on every load, which gives up much of the saving. It would also need the bytes of every kept parse to be compared, not just their metadata. The trade-off is that reuse now requires the same path: a copy of the same bytes under another name is parsed anew, which the byte comparison would have reused. The documentation of `LoadDocument` has to say this: same path, inode, size and modification time.

There are several edge cases. If `stat` or the absolute-path lookup fails, there is no identity. The file is parsed normally and is never kept, because `unload` checks for an identity. Two documents may hold the same file at once: the second misses the store and parses its own copy. When both close, keeping the newer one drops the older entry with the same identity, so the store never holds duplicates. The store is bounded; when it grows past its capacity, the least recently kept entry is dropped. Access goes through a mutex, because documents may be used on different threads. The singleton is deliberately never destroyed, probably so that documents closed during static teardown do not touch a dead store. A full rewrite or a failed save still clears `reusable`, so those parses are thrown away, as before.

The rest of the file mostly moves its accesses through the held parse. `pdf()` and `fields()` helpers keep it readable. `changes`, `appearances` and `writer` become members of the parsed file. `isLoaded` and `FieldCount` test `file` in place of `pdf` and `index`. At load, repairs are reported only on a fresh parse, since a reused one was already reported when it was first read.

The existing test about loading the same file again should gain a case that the old code could not serve. A first document loads the form, sets a field and is destroyed. A second, fresh document then loads the same file and must see the original values, which proves the changes were undone before the parse was kept. After that, the file is rewritten with bytes of the same size (a field renamed), and the next load must see the new name. That shows the identity check catches a change on disk that keeps the size the same.